Leaving full screen puts the window back at its old position but not its old size. The window keeps the full-screen dimensions instead of returning to the size it had before full screen. Leaving full screen should restore the earlier size as well as the earlier place, so the user gets back exactly the window they had.

Today the class saves only saveLeft and saveTop when full screen starts, and the comment on enterFullScreen/leaveFullScreen says the window goes back to the saved place. Nothing records the windowed width and height. So leaveFullScreen can move the window to its old corner, but it has no earlier size to use. The window probably stays screen-sized. I am adding saveWidth and saveHeight next to the place fields, both 0 until full screen starts, and updating the comment. That keeps all the saved-geometry state in one spot rather than re-deriving size from settings or a default, which would lose any size the user chose by hand.

Other code has to change too. enterFullScreen needs to record the current size along with left and top. leaveFullScreen needs to set the size as well as the position, and should probably skip that while the fields are still 0, so a leave without an enter doesn't shrink the window to nothing. A test should enter full screen from a non-default size, then leave, and check that both place and size match what they were before.